Merely entering the class list throws away the open process: the typed index values and captured pages are gone before the operator has chosen anything. Changing the source has no guard either. Also, when the window closes or the program stops in the middle of a process, its pages are lost track of, and "Capturar" and "Concluir" stay active with no process open. The window should ask before a different source or class replaces a process that holds something. If the operator declines, the lists and focus should go back to how they were. Pages should survive to the next start, where they are offered back.

Today ComboBoxProcessosEnter calls DescartaProcesso as soon as the class list gets focus. So tabbing or clicking into it clears the panel, the pages and the process name, even if the operator then leaves without choosing. ComboBoxSourcesEnter resizes the data panel and disables PanelProcessos on entry. The choice itself goes straight to SelecionaSource or TrocaProcesso with no question asked. The cause is that the decision happens on focus, not on choice. I remove both Enter handlers and route the lists' choice through EscolheSource and EscolheClasse instead.

Both of those go through PodeTrocar. If the chosen item is the open process's own source or class, there is nothing to do. If the process holds nothing to lose, the change goes ahead. Otherwise the operator must answer "Sim". If not, MostraSelecaoAplicada puts the lists back to what is actually applied, and RestauraFoco returns focus to focoAntesDaLista_, which I record when the list is entered. FocoRecebido no longer needs the QFocusEvent for that, so I drop the parameter and the forward declaration.

Deciding "holds nothing" needs more than pages. ConteudoJanela builds an rProcessoAberto from the session. It adds ValoresDigitados, which compares each field and confirmation box with what it showed when the panel was built, so a field the operator emptied also counts. It also marks the process as stored when its CaptureProcId matches the one being edited. The options image is then blocked whenever the window has content, not only while editing.

The interruption part needs a persistent list of files. CarregaPaginasView is where every page change ends, and the file tab emits ArquivosAlterados, so both call RegistraArquivos. When the window closes with a process open, GuardaProcessoAberto deletes the attached-file copies (ApagaCopiaAnexada tolerates ENOENT) and keeps the scanned pages. An edited stored process stays as it was stored. At FormShow, OfereceProcessoInterrompido proposes what a previous run left behind. If the operator takes it back, it waits in recuperado_ until a process opens. AtualizaProcessoAberto then adopts it, and it also enables "Capturar" and "Concluir" only while a process is open. So it has to run after SelecionaSourceParametros, after DescartaProcesso and at show, and ButtonConcluir starts disabled in the constructor. Page counts for recovered files probably need PaginasNoArquivo, because a multi-page TIFF holds several pages.

Tests should pin down a few things. Focusing the class list and leaving it changes nothing. Choosing the same class asks nothing. Choosing another class with only a typed value asks, and "Não" restores both lists and the focus. Emptying a prefilled field also counts as content. Closing with pages and an attached file removes the copy but keeps the pages listed. The next start then offers them, and they join the first opened process exactly once, with "Concluir" disabled until then.